Several fuzz test harnesses each carry their own copy of the code that makes a temporary "vnfuzzXXXXXX" directory and cleans it up at exit. The copies differ in how they clean up, and a leftover file can leave the directory behind. One shared, uniform setup and teardown is wanted.

In this harness, Scratch makes a directory under the system temp path with mkdtemp, traps if that fails, and keeps a `dir` and a `path` for "input" inside it. Its destructor removes exactly that one file and then calls rmdir. If the harness ever leaves anything else in the directory, rmdir fails quietly and the directory leaks. The other harnesses repeat the same creation code. Some of them clean up with remove_all on `root`. The job config one removes its file and two directories one by one. That is the same idea written several ways.

I will move creation and removal into a shared ScratchDir base that exposes `root`, and make each Scratch derive from it. The base initializes before the members, so `path` can be set from `root` in the initializer list. Here `dir` becomes `root`, so any uses of `dir` in this file need a check. Since the base probably removes the whole tree, cleanup no longer depends on knowing every file. A quick test should confirm the input file gets written under `root` and that nothing is left in the temp directory after exit.